The save-data tests, the database tests and the map tests each keep their own copy of a small helper that builds a fresh record of a given class at its defaults, numbered 1 when it is numbered, as a load would start. The copies have different names, Fresh in some files and Cleared in the map tests, and slightly different comments. This duplication invites drift and makes it unclear whether they do the same thing. One shared helper is wanted, next to the other test helpers. The read-back tests should then build their starting records the same way everywhere.

Right now the save-data test file defines an anonymous-namespace Fresh<T> that returns hand::Loaded<T>(End). The database test file has its own Fresh<T, Id = 1> that calls Loaded<T>(End, Id). The map test file has Cleared<T>, which calls hand::Loaded<T>(hand::End) and is wrapped in lambdas in its Kinds table. All three produce a record of class T in the state a load starts from, numbered 1 when the class is numbered. They are copies of one idea that grew apart in name and signature.

The database version is the most general one, because its Id parameter defaults to 1. So I'll move that form into the shared helper header, in namespace hand, right beside SetOrCheck and the CheckEveryPlainValueReadsBack machinery that consumes these factories. Its comment will say that it gives a record of class T numbered Id at its defaults, as a load starts from it. I prefer this to keeping per-file helpers that forward to Loaded. A local copy in each file is exactly the duplication I'm removing, and a shared helper with the defaulted Id still covers every current caller. The save-data and map callers never pass an Id, so they get 1, which matches what Loaded gave them before. This assumes Loaded's own id default is 1, and I should check that it is.

In this file I delete the anonymous-namespace block and point every entry of the Kinds table at hand::Fresh<...>. The TKind factory member takes a function, so the instantiated template's address converts directly, as it already did with the local Fresh. The map tests can drop their lambdas and name hand::Fresh<T> directly, which assumes their TKind factory member accepts a plain function too. The database tests lose their copy and call the shared one. I still need to check that no other file defines its own Fresh that would clash with, or shadow, the new hand::Fresh once the header is included. An unqualified Fresh inside a using-namespace context could become ambiguous.

This is a pure refactor, so no new test is needed. What has to hold is that EverySavedPlainValueReadsBackAsWritten, the database read-back test and MapRecords.EveryPlainValueReadsBackAsWritten compile and behave as before in both the Nova and Prime editions. The same records, at the same default state and numbered 1, should be fed to the same checks, including the Apart ids each kind lists.